When extract writes a session with --output, nothing stops another program from writing the same session file at the same moment. A second writer can read the file before the first has saved it, and one set of changes silently overwrites the other. Extract should wait for whoever holds the session, for a time the user can set with --lock-wait (default 30 seconds, 0 tries once). It should then build on what that holder saved, or fail and name the holder.

Today RunExtract reads its options, builds a prompter, makes a TMemoryPaintBox and TDocument, loads the session, adds the extracted series and writes the result to Options.Output. Nothing guards that span. Two writers of one file can both read the old contents, and whichever saves last wins. Locking only around the save would not fix this, because the read would still see stale data. So I take the lock before the document is even built and keep it until RunExtract's try block ends. The lock is held in a unique_ptr that lives across the whole read-modify-write. It is taken only when --output is given, since a --csv-only run writes no session. The lock is keyed on the output path. That path may differ from the SESSION argument, and the output is the file at risk.

The wait comes from the shared CliLockWait. That way new, apply and extract parse --lock-wait the same way and share the default, and the value goes into TExtractOptions next to the other options. "lock-wait" also has to be listed among extract's allowed options. Tests should check that a held lock makes extract wait and then fail with the holder named. They should also check that --lock-wait 0 tries only once, that a bad value is a usage error, and that a --csv-only run takes no lock.